Emptying a JSON array, deep or shallow, can go wrong when one of its elements leads back to the array itself, as in a cycle. Code that runs while the elements are emptied or released can find the array half-cleared. Empty must be reliable on cyclic trees, which it exists to break, and object tables need the same fix.

Today TJsonArray::Empty walks the slots up to fLength. For each present element it deep-empties it if asked, clears the slot and releases it, and it resets fLength only at the end. If an element holds this array's own value, emptying or releasing that element can run code that reaches this array again. That code sees a length that is still set and slots that are partly cleared. The table's Empty is worse: it deep-empties values while iterating the AVL tree, then deletes everything. The cause in both is the same: the container stays populated while foreign code runs.

I'll first move every present element out into a vector of owning handles, in index order, skipping empty slots, with the length zeroed first. Only then do I empty or release them, using a deep-empty helper on TJsonValue. The table gets the same split. I'm exposing the move-out step publicly as TakeAll, since it is useful elsewhere. Tests should pin down a self-referencing array and table emptied both deep and shallow, an empty container afterwards, and TakeAll's ordering.